The benchmark that reports nanoseconds per row for counting a mixed stream (90% TCP, 10% one-off UDP pairs) gives numbers that jump about when the machine is busy. Other processes stretch the wall-clock time, so a slow round may have nothing to do with the counting code. I want the per-row figure to reflect the work done by the benchmark's own thread, so that runs on a loaded machine can be compared. The printed line should say plainly what kind of time it reports.

Each of the seven rounds starts a QElapsedTimer, calls stats.Add(MixRow(i)) for every row, and reads the elapsed nanoseconds. It then restarts the timer and times a second loop that only builds the rows, folding them into a volatile so they are not optimised away. The cost of building rows is subtracted and the result is divided by Rows, and the median of the rounds is printed. All of this is wall-clock time, so scheduler preemption and other load on the machine land in both loops unevenly. The subtraction then amplifies the noise instead of cancelling it.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. That needs <time.h>. I take three readings: before counting, between the loops, and after the make-only loop. The per-row figure is the counting span minus the make-only span, over Rows. Thread CPU time is right here because the loops run on the calling thread. A process-wide clock would pull in any Qt or other threads. Keeping the median over seven rounds still absorbs cache and frequency effects, which CPU time does not remove. The value can still come out slightly negative or noisy if row construction dominates, but that was already true before.

The printf text changes to say "ns of processor time a row" so readers don't compare it with old wall-clock figures. QElapsedTimer probably stays included for other sections of the benchmark, which needs a check. This is Linux-specific, as malloc.h already implies.